The Site "RegionCode" key, which holds the home region's two-digit code, is declared privately inside the map form's source. Other code cannot read it through the shared settings catalogue, and the form has its own copy. The DBF hospital-payment output also needs a configurable list of the organisations whose movements get 1.25 in the article 9 row. That list should be site data under [SiteRules] and empty by default, so nothing changes until a site fills it in.

Right now the new-map form declares a local kRegionCode TextSetting on kv::Site with key "RegionCode" and an empty default. It reads it when the referring-LPU field is left and passes the value to lpuDirectExit. The shared header already holds the other Site keys, such as SiteRegionLpuPrefix and SiteFirebirdOnlyLpu. So I'm moving this one there as SiteRegionCode, with the same section, key and default, so stored values still resolve. The form then drops its local constant and reads kv::SiteRegionCode. Behaviour should stay the same. A test could check that the catalogue entry has section Site, key "RegionCode" and an empty default.

I'm adding SiteRulesHospPayArticle9Lpus under SiteRules, next to AttachmentSplitLpu and ExtendedRegistryNames. It is empty by default, like that site data, and its comment states its purpose. The DBF code that applies 1.25 probably still needs to read it, and the list format, likely comma-separated like the other LPU lists, needs a look. With an empty value the article 9 row should get no 1.25 entries. A test should cover both the empty case and a configured list.